The Setup.ini fuzz harness reports failures that are not real bugs. After loading arbitrary input, it saves the settings, loads them back, and requires the reloaded settings to equal the originals exactly. Saving keeps only 15 significant digits, so a value parsed with more precision comes back slightly different and the check trips. The harness should still check that loaded settings are normalised and that saving is stable: once settings have been written and read back, writing them again must give the same file.

Right now the harness loads the fuzzed file, checks that normalising gSettings changes nothing, and saves it with the MaximizedWindow flag. It then resets, loads the saved file and requires gSettings to equal the record it first read. That last equality is too strict. A floating-point value with more than 15 significant digits in the input is rounded on save, so the reloaded record can differ in its last bits even though nothing is wrong. I could compare floating fields with a tolerance, but that means knowing every field and choosing an epsilon. The property I actually care about is that the written form is a fixed point. So I save once, reset, load that file, save a second time, and compare the two files byte for byte. After the first save the values are already at 15 digits, so the second save should reproduce the same text exactly.

I also want the record loaded from the saved file to be normalised, not just the one from the fuzz input. I'll pull the normalise-and-compare step into a small helper and call it after both loads. The maximized flag is read once, right after the first load, and passed to both saves so the two files are written the same way.

Stale files matter here. If a save failed silently and an old file from an earlier run were still on disk, the text comparison could pass against old content. So I delete both output files before saving. I read the files in binary mode so line endings are compared exactly as written.